The request verification (scoring) screen reads the selected request, request line and approval out of its grids by column number: the hidden key is "column 0", the date "column 2", the status "column 6", and so on. These numbers are tied to how each grid's columns happen to be laid out today. If a column is added, hidden or reordered, the screen quietly reads the wrong value. That can mean updating the wrong request's status, deleting the wrong approval, or printing wrong minutes. Each value should be read by the data field it shows, so that the column layout can change without breaking this behaviour.

Today ScoringPermintaanCard pulls every value it needs from its three grids through selectedCell(grid, n) or Cells(col, row), using bare indexes. From cScoring_sgMaster it takes index 0 as the request key (for the detail and approval lookups, the status update, adding an approval and the vaccine print row). It takes 2 as the transaction date, 3 as the number, 4 as the unit name and 6 as the status. From cScoring_sgDetail it takes 2, 3 and 4 as the item name, quantity and unit. From cScoring_sgPersetujuan it takes 0 as the approval key to delete and 2 and 3 as name and quantity. The vaccine path uses those to sum what was already approved for the same vaccine.

The weakness is that these numbers agree with the column lists only by convention. The detail grid's columns are built right here as GridColumn::data entries carrying field names like sed_qty and satuan_nama, so the field is already known at the place the grid is defined. Yet the readers ignore it and count positions. Any change to a column list, even a cosmetic one, shifts everything after it. Nothing fails loudly: a wrong uuid goes straight into trans_master_updatestatus or scoring_persetujuan_hapus.

I'll read by field name instead, using the grid's field-keyed accessors: selectedField for the selected row and cellByField for the row loop in tambahPersetujuanVaksin. The mapping follows the data. The master grid gives trans_uuid, tanggal_transaksi, trans_no, unit_nama and trans_status. The detail grid gives sed_nama, sed_qty and satuan_nama. The approval grid gives record_uuid, sed_nama and sed_qty. One alternative is to keep indexes but name them as constants per grid. That still duplicates the layout in a second place and can still drift. Keying on the field that the column definition already carries removes the duplication. The same conversion is going on in LplpoCard (lplpo_uuid, lplpo_status and the formatted period fields), so this card should follow suit. The comments on ScoringRow and TransMasterRow in the reports header lose their "column N" notes, because those numbers stop meaning anything.

Edge cases need checking. The keys trans_uuid and record_uuid sit in hidden columns, so I need to confirm the field lookup finds hidden columns too. Otherwise every key read comes back empty. I also need to know what the lookup returns for a field a grid doesn't carry, or when no row is selected. It should probably be an empty string, as the positional read presumably gave. The existing hasDataRow guards stay in front of the detail and approval reads. A misspelt field name is the new failure mode: it would read empty rather than wrong, which is easier to spot but still silent.

The rest of the card stays as it is. The confirm message for deletion still names the selected item, and the approval summing still compares names case-insensitively and accumulates angka of the quantity. Only where the values come from changes. I'll reflow the long message concatenation and the updatestatus call so the lines stay readable.

A test should build these grids with their real column lists and select a row. It should then check that the request key, date, number, unit and status come back from the right fields, including the hidden key. It should also reorder or insert a column and confirm the same values still come out. For the vaccine path, it should fill the approval grid with several rows, some matching the selected vaccine in different letter case, and pin the summed approved quantity.